When a stored record is opened while the "copy the file's tags" option is on, the file's own tags overwrite every tag cell. That is true even for tags the user already edited and kept in the record, including ones deliberately left empty. A record that holds tag fields should show those fields. Only a record with no tag fields at all should fall back to the file's tags.

Today RowFromRecord fills each of the seven tag columns from facts.fileTags whenever that optional is set. It only reads the record through GetTagValue and UnescapeListValue when fileTags is absent. So whatever the user stored is ignored as soon as the source file's tags are supplied. I don't want to change the callers to stop reading file tags, because they can't easily tell what a record holds. Instead I'll decide per record. A small exported helper checks whether the stored text contains any "<key>" marker for the tag column keys. If it finds one, the record's own values win. An empty tag field counts too, since clearing a tag is a choice the user made.

The check is all-or-nothing. A record with even one tag field takes every tag cell from the record, not a mix. The header comments for SourceFacts and RowFromRecord need updating to say this. Tests should pin down three cases. A record with a kept tag, including an empty one, keeps it despite fileTags. A record with no tag fields takes fileTags. With no fileTags, behaviour is unchanged.